A list whose first line has a huge number of fields, such as a header followed by a megabyte of empty fields, breaks the import. Choosing the file should still open the column dialog promptly. After the user confirms it, Import should become available, and the data lines should convert into the usual _Geo.txt output.

The column dialog probably builds its column choices from every field of the first line. A header with over a million separators then means a million list entries, and the dialog freezes while filling its lists instead of appearing. Whatever limit I settle on for how many first-line fields reach the lists, it must not drop the real columns at the front. Name, street, zipcode and city still have to be recognised so that confirming with OK leaves the dialog in a state that enables Import. The data line has only four fields against the header's many, so reading it must tolerate the shortfall.

The end-to-end test writes such a file, wide.csv: the four real headers, then 1048576 semicolons, then one data line. It opens the column dialog through the normal path, and its only bound is the wait, so a freeze shows up as a dialog that never appears. It then leaves with OK, waits for Import to be enabled, converts, and checks that wide_Geo.txt begins with "Hans Meier;Hauptstr. 5;10115;Berlin,".